When an editor saves the settings file as UTF-16, the values in it are thrown away. The file is kept as damaged and then written anew without them. A UTF-16 file whose characters all read cleanly should be read as text, like a file with a UTF-8 mark. Its values should survive, and the file should still be kept as damaged before the rewrite.

Today the settings store keeps the values of a file that starts with a UTF-8 byte-order mark, because it reads the text after the mark. A UTF-16 file is only marked damaged, with no line taken as a value. The test AByteOrderMarkIsAnotherEncoding states exactly that, with valuesKept false for the UTF-16 case. The reader now hands over the bytes of UTF-16 it could read as such. IniSettingsStore::Reload takes whatever BytesKept returns and sets damaged to !file.Whole(), so those values carry through. Only UTF-16 that could not be read as such still falls to the branch that keeps nothing.

In this test I flip valuesKept to true for the UTF-16 case. I also reword the comment to say that the other encoding is read as such. The test should pin down three things for UTF-16: the values come through, the damaged file is still kept, and the file is written anew in its own encoding. These hold just as they already do for the UTF-8 mark.